The SSE2 start-spelling scanner only reports the first candidate position. A caller that wants every candidate inside a 16-byte block has to call it again and rescan from the next byte. The AVX2 path already works from a whole-block match mask. The SSE2 path should offer the same: the block offset together with the full set of matching lanes. Existing callers of the SSE2 scan must keep getting exactly the same first-match positions, including when there is no match.

Today FindStartSse2 builds broadcast vectors for each pair and single spelling and walks the input 16 bytes at a time. For each block it ORs together the pair compares (a at d+i against the first byte, b at d+i+1 against the second) and the single compares, takes _mm_movemask_epi8, and returns on the first nonzero mask. It returns i + ctz(mask), or i once fewer than 16 bytes remain. The mask is thrown away, so any lanes after the first are lost. FindStartAvx2 already ends with the pattern "mask ? i + ctz(mask) : i", which suggests its loop sits in a mask-returning helper.

I am moving the SSE2 loop into FindStartMaskSse2, which returns the block start and writes the 16-bit movemask into a std::uint32_t out-parameter. FindStartSse2 becomes a thin wrapper that applies the same ctz step. This keeps one copy of the vector loop. A second loop for mask-consuming callers would drift from the first. The helper is declared before the wrapper, so its definition probably sits later in the file. I still need to check where it goes and whether other callers should switch to it.

The edge cases carry over unchanged. When no block matches, the mask stays zero and the wrapper returns the tail start i, where i + 16 > end, so the caller still handles the tail scalar-wise. The helper must set the mask to zero on that path as well as in the wrapper's initialiser. The b load still reads d[i+16], so the existing padding assumption is untouched. Tests should check that FindStartSse2 matches a scalar reference for pairs, singles, several hits in one block, and inputs with no match or only a short tail. They should also check that the helper's mask has exactly the bits for every matching lane.